Nothing in the Winsock notification tests pins down what a receive does to the read and close notices a socket posts. The behaviour should match Windows. A receive that leaves bytes queued makes FD_READ due again. One that empties the queue makes nothing due until more data arrives. When the peer closes behind its data, FD_CLOSE is reported once the last byte has been taken, and only once. Without tests for this, a change in how the socket layer tracks what a receive left behind could quietly break programs that wait on these notices.

The existing tests in this file cover write waiters, registration, notices and cancellation. None of them walks a socket through a series of receives and checks which notices fall due between them. That re-enabling rule is subtle. Winsock re-arms FD_READ after each recv only if data remains, and reports FD_CLOSE only once the queued bytes are gone. I want it fixed by a test before anyone touches how the layer learns what a receive left.

The behaviour is a sequence, not a single call, so I describe each case as steps. The steps are: the peer sends some bytes, the peer closes, we receive asking for a count and expecting a result, or we take a look. A look uses Drain to collect the pending notices, checks that each one is for our socket, and compares the events to the expected list. A table keeps the five scenarios readable side by side and shares the connect-and-teardown code. Five near-identical TEST_F bodies would each repeat that setup. Each case starts by connecting and draining the initial FD_WRITE, so later looks see only read-side events.

I want five cases. The first leaves bytes after each partial receive, and the final short read empties the queue so nothing is due. The second takes the rest before looking, so a stale FD_READ from the first receive must not survive. The third has more data arrive after the queue was emptied, which must bring FD_READ back. The fourth has the peer close behind six bytes; FD_READ stays due through three receives, then FD_CLOSE is due, and after the zero-byte recv nothing more is due. The fifth has the peer close after we have already drained everything, so FD_CLOSE alone arrives.

The fourth case carries an edge I care about. The third receive asks for exactly one byte and gets exactly one. A layer that decides whether data remains by checking for a short read would think more could be queued and re-arm FD_READ. The expected answer is FD_CLOSE. The first case has the opposite kind of step: a receive that asks for three, gets three, and does leave a byte behind. Together these pin the outcome however the layer finds out what remains, whether it asks the kernel or reasons from the result.

On the mechanics: the buffer is eight bytes holding "abcdefg", and no step asks for more than eight or sends more than six, so recv never writes past it. PeerSendAll delivers the whole count before the look, which keeps the expectations deterministic. The two close cases close the peer socket mid-case, so I track whether it is still open and close it at the end only if so, to avoid closing a handle twice. SCOPED_TRACE on the case name and the step index tells me exactly where a sequence went wrong.

I don't expect this to need changes elsewhere in the file, since it reuses Connect, Drain and the Notice comparison the other tests already use. If the layer currently gets any of these sequences wrong, the socket layer's receive path will need a look. The test itself should stay as written.